The source tree has mixed formatting. Trailing comments are padded to hand-picked columns instead of one space. Some functions put the opening brace on its own line, and namespace closers use two spaces before the comment. Bring this test file and the rest in line with one consistent style so formatting churn stops cluttering reviews.

In the JPEG round-trip test, the loop that fills the BGR source picture sets blue, green and red from x and the flipped row index `top`. Its three trailing comments are padded out to a wide column that no longer lines up with anything meaningful. Other files have the same drift: column-aligned comments on constants and struct fields, and the odd brace placement or single-line function bodies. This looks like the output of running a formatter with one agreed configuration. It likely uses a single space before trailing comments that sit alone, and keeps alignment only within a run of consecutive commented lines.

The only thing to touch here is whitespace. The pixel formulas and the assertions stay exactly as they are, so the test's expectations don't move. I'll apply the same formatter pass to every file rather than hand-editing, so the result is reproducible. No new test is needed, because behaviour is unchanged. The existing test should still pass unchanged.